The test helper that runs a single coroutine to completion on a fresh io_context lives inside the scripted HTTP server test header. Any test that only needs to drive a coroutine synchronously, such as the model-client backend-selection, mock-client and default-stream tests, the benchmark and the mock LLM peer test, has to pull in the whole HTTP test server to get it. Its name also says little about what it does. I want the helper to stand on its own, under a name that says it blocks until the coroutine finishes. Every caller should move to it, and results and rethrown exceptions should behave as they do now.

Today `morvaine::testing::run_coroutine` is defined in the same header as `ScriptedHttpServer`, `ScriptedReply` and `ReceivedRequest`. It has two overloads. The templated one creates a local `boost::asio::io_context` and co_spawns a wrapper that stores the awaited value in a `std::optional<T>`. It records any `std::exception_ptr` in the completion handler, runs the context, rethrows the failure and returns the moved value. The `void` overload does the same without the optional. The helper has nothing to do with HTTP. It is a small synchronous bridge that several kinds of test share, and it sits beside the server only by accident.

That placement is the problem. The model-client tests in this file call the helper on `MockModelClient::complete`, `stream`, the gateway built by backend selection, and `FailingClient`. None of those calls touch `ScriptedHttpServer`, but they still depend on its header for a generic utility. The name `run_coroutine` also doesn't say what matters to a reader, which is that the call blocks until the task is done. I plan to move both overloads unchanged into their own header under `morvaine/testing`, renamed `run_sync`. I want the behaviour identical: a fresh io_context per call, a rethrown exception, and the value returned by move.

I considered leaving the old name as an alias beside the new one. That would keep the scripted server header as a second home for the concept and let the two names drift. The callers are all tests and benchmarks inside the project, so a clean rename is cheap. The scripted server header will include the new header, so files that already include it still see the helper. Its top-of-file usage comment needs updating to the new name. I have to keep the new include clear of the GCC 12 `-Wmismatched-new-delete` push/pop region that follows it. I should also check that the new header carries the same suppression, or doesn't need it. That warning was tied to inlined coroutine frames, and the wrapper coroutine is one.

In this file the work is mechanical. I change the using-declaration and every call site: the gateway transport-error check, the two mock replies after backend selection, the scripted-order loop, the empty-script `"<<DONE>>"` check, the threaded test, both default-stream cases and the failing-client case. I still need to look at this file's includes. If it reaches the helper only through the scripted server header, it should include the new header directly. The same applies to the gateway and OpenAI client tests, the mock LLM peer test and the stream-parse benchmark. Those all switch names too.

Edge cases come from what the helper guarantees. `ConcurrentCallsEachTakeTheNextReply` calls it from four threads at once. That only works because each call builds its own io_context with no shared state, and the move has to keep that. The failed-complete case relies on the coroutine finishing inside `io.run()` before the helper returns, so the channel's closed state can be checked right after. The peer test passes a lambda-produced `awaitable<void>`, so the void overload has to survive with the same semantics.

For tests, the existing suites should pass unchanged under the new name. That is the main check that behaviour is preserved. I could also add a small direct test of the helper that pins three things: a value returned from a coroutine comes back intact, an exception thrown inside is rethrown to the caller, and the void form completes. Those are the promises every caller here leans on.